The command server's socket sits in a private folder, but nothing checks that a different local user is actually refused a connection. The folder should stop them, and the socket itself should stop them even when the folder is opened to traversal. This guarantee needs a regression test so a later permission change cannot quietly break it.

The existing test covers the owner's view. The folder is private, anything planted at the socket path is replaced, a "kick #" round trip works, and the socket goes away when the server is reset. No test yet connects as a different user. I add a test that runs only as root and otherwise skips, because becoming another user means calling setgid and setuid to 65534, which is probably nobody. It forks a child for each folder mode, drops privileges in the child, calls connectTo on server->socketPath(), and exits 0 only when the connect fails with EACCES. Mode 0700 checks that the folder blocks the connection. Mode 0711 lets others traverse the folder, so there the socket's own permissions must refuse them. That is defence in depth, and it pins down more than checking the folder mode alone.

The child reports through its exit status, with 3 meaning it could not drop privileges. The parent waits with waitpid and checks WEXITSTATUS, and the failure message gives the folder mode in octal. This needs sys/wait.h. Whether the server creates the socket with restrictive permissions still needs a look. If it doesn't, the 0711 case shows it.